Several combo-box tests repeat the same setup. Each builds a bare juce::Component panel with no window, sizes it, adds an OrvCustomComboBox, sets the box's bounds, opens the list, and must end with a manual cancelAnimation on the popup viewport. If an assertion stops a test early, or someone forgets that last line, an animation can outlive the box it targets. The setup should be written once, so that these tests read briefly and the pending open animation is always cancelled before the box is destroyed, however the test ends.

Right now each panel-based test declares a juce::Component panel, calls setSize on it, constructs an OrvCustomComboBox with (0, drawArrow, menuMode), adds it with addAndMakeVisible, and calls setBounds. Each test then calls showPopup, which starts an animation of the popup viewport through animator(). The last statement of each test is animator().cancelAnimation on the viewport with false. ListOpensWhereThereIsRoom does this inside a loop over cases, SizeSettersIgnoreZeroAndBelow, OpenListShowsTheSelectedRowAtTheTopWithADot, RowsUseTheDefaultTypefaceAtRowHeightLessTen, ClickingARowPicksItAndDraggingDoesNot, MenuModeNeverShowsADotButStillPicks and the second half of WithoutParentOrRowsOpeningIsHarmless all do the same.

The weak point is that cleanup step. gtest's ASSERT_* and any early return skip whatever follows. The animator is shared, so a skipped cancel can leave it holding an animation on a viewport that belongs to a box about to be destroyed. A later test, or the message pump, could then touch freed memory. The EXPECT_* checks don't return early, but that relies on the test author being careful, and nothing enforces it.

I'll add a small RAII struct next to the existing CountingBox and WindowFixture. Its constructor takes the panel width and height, the box bounds, and drawArrow and menuMode with the same defaults the tests mostly use (true and false). It builds the panel and box in that order and sets the bounds. Its destructor cancels the animation on box.getPopupViewport(). Member order matters here. The panel is declared before the box, so the box is destroyed first. Before that, the destructor body runs while both still exist, so the cancel sees a live viewport. I'll keep the existing WindowFixture style rather than using a gtest TEST_F fixture, because the dimensions differ per test and ListOpensWhereThereIsRoom needs a new instance on each loop iteration. A local object per iteration fits that naturally.

In each test a local reference, auto& box = f.box (or menu or empty), keeps the body unchanged apart from references to the panel, which become f.panel. The menu test passes false, true explicitly. Tests that never open the list on a panel, such as the orphan half of WithoutParentOrRowsOpeningIsHarmless, keep their plain box. For those, cancelling an animation that doesn't exist should be harmless, and the same assumption already holds for tests like WithoutParentOrRowsOpeningIsHarmless, which used to cancel unconditionally. One edge case is a test where the list has already finished opening, for example after pumpMessagesUntil reports isPopupShowing. Cancelling then is also probably a no-op, and the old code cancelled there too.

The comment should say plainly what the struct is: a box alone on a panel with no window, so the list opens into that panel, and the opening's animation is cancelled before the box goes away.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions have to keep passing unchanged. In particular, the viewport's parent must still be the panel and must be the last child, which confirms that the fixture reproduces the old setup exactly. Running the suite under a sanitizer would be the thing to check that nothing now survives past a box's destruction.